A received CAPI message is trusted to be as long as its own length field says, capped only at a fixed 4094 bytes. The same goes for the data block pointer of a DATA_B3_IND. A message from the exchange that claims more than it carries makes the handler read past the buffer libcapi20 received it into. Reads should stay within that actual buffer, whose size follows from the registration's block size.

Today the IcaHandler source caps every received length at kMaxReceived, 4094. That constant assumes a 4096-byte remote frame. The real receive buffer that libcapi20 fills depends on the block size the application registers with: 128 bytes more than a block, and at least 2048. So the cap can be too loose in one case and simply wrong in another. DATA_B3_IND is also handled without any bounds check on the Data64 pointer. I want RegisterCAPI to record the buffer size, computed from the same unsigned blockSize it passes to capi20_register. It goes into a new member, defaulting to 2048 for any message that arrives before registration. ReceivedLength moves to the shared helpers and takes that size. It returns 0 for a null message or a buffer under 2 bytes.

For data blocks, I drop the pointer if it falls outside LastMessage and the buffer size. A pointer inside gets its length clipped to the buffer's end. The block is still handed back either way. That keeps libcapi20 from running out of receive buffers.

On the test side, the exchange needs a "longind" command that sends an indication whose length field claims more than the frame carries. With it, tests can pin down that tracing and dispatch never read beyond the buffer. They can also check that an out-of-buffer data block is skipped but still handed back.